The scripted front end used for replay tests falls short in three places. When a script answer presses a greyed button, ScriptUi acts on it as if it were enabled. A real user could not press it. It also has no way to record a picture window that a script opens. And it cannot cancel printing partway through. Scripts should be able to answer the print cancel box "PrintDlgBox" with `after=N Cancel` so that the document stops after N pages. Without such an answer, printing should run to the end. Transcripts should log each of these events so replays stay faithful.

In ScriptUi::RunDialog, every button in a queued answer goes either to on_change or to the list of closing buttons. Nothing checks dialog.Greyed. A script can therefore trigger an action that the real dialog would refuse. I will skip greyed buttons and note "(X greyed, not pressed)" in the given text, so the transcript shows what the script tried. This matches what FakeUi now records in greyed_presses.

The Ui base class is gaining ShowPicture and the print-progress trio, each with a default that does nothing. ScriptUi should override all four. ShowPicture does not wait for the user, so a transcript line `picture "TITLE" N bytes` is enough, using Shown for the title. For printing I keep pages_sent_ and an optional cancel_after_. BeginPrintProgress resets both and takes the front queued answer for PrintDlgBox, if there is one. That answer must be exactly one value, `after`, plus a single Cancel button. The count must be all digits, at most six characters, and at least 1. Anything else goes to Fail with a clear message instead of being quietly ignored. If no answer is queued, printing simply runs to the end.

PrintCancelRequested is called between pages. It counts each call as one page sent. Once the count reaches the limit, it writes a dialog line in the usual answer format, clears the limit so it fires only once, and returns true. EndPrintProgress clears the limit so a later document does not inherit it. The header needs <optional> and the two members.

Tests should cover these cases. A greyed action in an answer is logged and does nothing. `after=2 Cancel` stops at the second question and writes one line. A malformed answer, such as a zero or non-digit count or the wrong button, fails the run. With no answer, the print is never cancelled.